Saving a file atomically goes wrong in several situations. Where /proc is not mounted (a container, a chroot), a new file gets 0644-style permissions whatever the umask says. Replacing a file by renaming over it hands the file to the writer and the writer's group, and leaves the old text under the file's other hard-linked names. An append-only folder, which refuses the rename, makes the save fail. An in-place write on a full disk can leave the old file part-overwritten. A save should keep a file's owner, group, mode and names, never damage the old content, and give new files the umask's mode.

Today the mode of a new file comes from `process_umask`, which reads the "Umask:" line of /proc/self/status and falls back to 022 when that line cannot be read. In a container or chroot without /proc, a user with umask 077 therefore gets a file other users can read. I do not want to call umask(2) to read it, because that changes the mask for every thread while it is read. So I plan to let the kernel apply the mask itself. I make an empty probe file in the target's folder with 0666 and take the mode it receives, which also honours a default ACL of the folder. The probe is never written, so the temporary file that holds the data can reuse it. That is why `TemporaryFile::create` takes a mode and no longer always uses `private_mode`. The test has to check two things: that the mode equals 0666 & ~mask for a couple of masks, and that no probe or temporary entry is left in the folder.

To test without /proc, the child enters its own mount namespace and hides /proc there. Both steps go through a small support header. Where that is refused, the test skips rather than fails.

Renaming over the target creates a new inode. That inode belongs to the writer and the writer's group, so it breaks ownership, and any second hard link still shows the old text. The rule I want: give the new file the old one's owner and group where the system allows it, and otherwise write in place. The cases worth pinning down are these:
- "nobody" writing root's 0666 file in an open folder, and the same in a sticky folder.
- "nobody" writing its own file whose group it is not in.
- Root writing another user's file.
- Root writing a file with a second name.

In each case the owner, group and mode bits must survive. Both names must read the new text, and the folder must hold only its original entries. This needs root to set up, so the test skips otherwise, and it also skips when privileges cannot be dropped.

The immutable-folder test should cover append-only folders too. Such a folder accepts a new entry but refuses the rename, so the write has to fall back to in place there as well. I generalise the helper class to take a flag. One edge: the append-only folder also refuses to remove the unused temporary file. So the entries check only holds for the immutable case, and the test must say so rather than hide it.

In-place writes are the risky path, since a full disk midway leaves a mix of old and new text. `write_all` is moving to `pwrite` with an explicit offset, probably so the code can secure the space needed before overwriting from the start. On tmpfs that space can be reserved ahead with fallocate; ext2 does not support it, so the refusal there has to come some other way. The new text should be refused with "No space left on device" while the old text stays intact, and a shorter text that needs no new room should still be written.

The test mounts a small tmpfs or a loop-mounted ext2 image in the child's own namespace. It hands the folder and file to the unprivileged user, makes the folder 0555 to force the in-place path, and fills the disk block by block and then byte by byte. The old text is 8192 bytes, whole pages, so that an unguarded write would visibly overwrite part of it. The new text is either 256 KiB or 100 bytes. Anything that cannot be mounted or handed over skips rather than fails.